Soft selection in Move, Scale and Rotate drags has no easy way to set its radius while dragging, and the pane gives no sign of what the radius covers. I want the mouse wheel during a soft drag to grow or shrink the radius, with the drag still running. PageUp and PageDown should do the same. A circle should follow the pointer during the drag to show the radius. Outside a soft drag, the wheel should still zoom as it does today.

Today ToolFrame::wheel always calls wheelZoomAt, so during a drag the wheel zooms and the user has no way to tune the soft radius mid-gesture. I'll make wheel check for a drag that is under way, is not panning, and for which dragsSoftly(m_pane) holds. In that case it sizes the radius and returns early. Otherwise it zooms as before. The resize goes through a new ToolFrame::changeSoftRadius that sets m_dispatching, the same way move does, before it calls vw::changeSoftRadius in soft_radius.h. That lets the running drag take up the new radius as one of its own steps, rather than the frame treating it as a foreign edit. frmPanes routes PageUp and PageDown to the same method, so keys and wheel stay in one place.

For the circle, move calls showSoftCircle after the tool's move, and the circle is shown only while a left-button drag is in progress. release passes false to hide it. endDrag zeroes m_pane.softCircleRadius before markChanged, so a cancelled or tool-switched drag leaves no stale circle. Pane draws the circle when softCircleRadius is above zero, but not on the UV tab. It skips radii under two pixels so Scale's pixel read isn't disturbed. The overlay key includes the circle's values, so a change to it triggers a redraw. A test should open a model, press O to turn soft selection on, wheel during a drag, and check that the radius changes and is kept in the settings, while the drag still counts as a single document step.